Several report and prompter tests answer Qt message boxes by polling with their own timers. Each copy has a slightly different idea of when a box is ready and when to stop. A box whose first answer is lost, or one that never closes, can leave a test hanging or make it flaky. The print-to-file test should answer Qt's own replace question the same dependable way the other tests now do, while still counting it as a fault.

Today the print-to-file test starts a 20 ms QTimer. On each tick it takes QApplication::activeModalWidget, casts it to a QMessageBox, and skips anything that is not visible. For a box it finds, it records ADD_FAILURE with the box text, runs c.meanwhile, clicks Yes or else rejects the box. The timer is never stopped, so the failure and meanwhile run again on every tick while the same box stays up. The viewer test, the real-box prompter and the language and text tests all hold near-copies of this loop, the real-box prompter with its own activation and focus handling. I am moving all of them onto the shared ModalAnswer helper in real_message_box.h. Extending one of the local timers would only keep the copies drifting apart.

ModalAnswer keeps two things apart. The answering callback is applied again until the box closes. The shown hook runs when the box first appears. In this test the click-Yes-or-reject stays in the answering callback. The ADD_FAILURE with the text and the c.meanwhile call move into shown, so a retried answer should not repeat them, though I still need to check that shown fires once per box. The scenario itself stays the same: prompter.answer(Yes) and onDialog(printToPdfFile). The test should still fail if Qt asks its own question, and the file made in the meantime should still be kept.